The lifecycle tests, and those for the main, result and exit windows, can only check whether a window is loaded or whether the application has ended by asking the application itself. They use loaded-state queries and an exit counter that exist only so the tests have something to read. That couples the tests to bookkeeping the application does not need, and the tests miss how the application really ends. I want these tests to check the outcome a user would see. They should confirm which named windows exist and whether the application asked to quit, without relying on the application counting its own exits.

Right now this lifecycle test file checks the end of the application by reading `forms::ExitCount()` before an action and comparing it to the same count plus one afterwards. It checks window state through `forms::IsMainLoaded()`, `forms::IsExitWindowLoaded()` and `forms::IsDisplayLoaded()`. The tests for `frmMain`, `frmDisplay` and `frmNagScreen2` use the same hooks. One of them also reads `supportTextNumber()` from the exit window. All of these are the application reporting on itself. The counter in particular only shows that some exit routine ran. It does not show that the application asked Qt to stop. A test built on it would still pass if the routine bumped the counter and never quit.

I want the tests to observe from outside, so I am adding two helpers beside `LeftoverWindows()` in the shared test header. The first, `IsLoaded(name)`, answers whether a window of that object name (`frmMain`, `frmDisplay`, `frmNagScreen2`) is among the top-level windows and not unloaded. That is the same view `LeftoverWindows()` already takes. The second, `EndsApplication(act)`, runs the action inside the application's event loop and reports whether `QCoreApplication::quit` was asked for. Running it inside the loop is the key point. Outside a running loop, `quit` does nothing, so simply calling the action and then looking for a quit would never see one. Comparing before-and-after counts needs to know what the counter means. A boolean from the real quit request reads more directly, and it can be negated.

In `secondInstanceIsRefused`, `startup::StartApplication(true)` returns a value I still need to check. So the lambda captures it into a local `started` that starts as true, and I verify both that the call ended the application and that it returned false. The message-box checks and the zero settings reads and writes stay as they are. In `exitRoutes`, the three ways of closing the exit window (`cmdClose`, Enter, and closing the window) all go inside one `EndsApplication` call. Afterwards, neither `frmMain` nor `frmNagScreen2` may be loaded, and `LeftoverWindows()` must be empty. Everywhere else, each `IsXLoaded()` call becomes `IsLoaded` with the matching window name. That includes the reminder handler, which records whether the main window existed when the user was asked.

Some edge cases need care. `IsLoaded` has to treat a window that has been unloaded but not yet deleted as gone. If it does not, checks such as `backLeavesNoExitWindow`, or the result window's Back and Exit keys, would see a stale window and wrongly report it loaded. Where a window is loaded late, as in `findingLoadsTheExitWindowHidden`, the `QTRY_VERIFY` polling stays, because the load still happens after the result is up. `leavingBeforeTheLateLoadKeepsTheExitWindow` keeps its guard that the exit window is not loaded yet, since otherwise the test proves nothing.

The other test files change in the same way. In `frmNagScreen2`'s exit routes, the routes go inside `EndsApplication`. In its Enter test, the typing and the refused submit must not end the application. That is the negative use, and it replaces the check that the count stayed the same. The `supportTextNumber()` comparison goes, because the label text already pins the drawn number. It still needs a look whether the application's own hooks can then be dropped, and whether anything else calls them.

What the tests must pin down is this. Every exit route really asks Qt to quit. A refused second instance quits without building a window or touching settings. A refused submit does not quit. After leaving, no application window is loaded and no top-level window is left over.